When several instances share one store for admission, the publish callback is still decided locally against this instance's own view. The publish decision should be made in the shared store when one is configured. The local admission should stay the log of what was decided. An outage of the store should give a decision that is clearly reported as such, so that every instance agrees on who may go on air.

Today StreamEvents::take decides a publish through StreamAdmission::publish, which runs the tcurl, relay and no-key checks and the key lookup, records the decision, and answers in the same call. record builds StreamEventFields from FormVar views into the live HttpRequest and from the string_views in StreamEventValues. That only works because everything finishes while the request is still alive. A decision from a shared store comes back later, on some other path, and then has to be answered and recorded on the web thread. By that time the request and the values it points into may be gone.

So I give StreamEvents a SharedAdmission pointer, set through share_admission and defaulting to null so that single-instance behaviour stays the same. I split record into two steps. The first, hold, copies the fields into owned strings: call, name, client_id, tcurl, app, addr, caller, flashver, and elapsed parsed from the time field, or -1 when it is absent. The second, record(HeldEvent, ...), writes the row from those copies. The old record just calls hold and then the new record, so synchronous callers are unaffected. I do not make the store itself copy the request, because StreamEvents already knows which fields the row needs.

In take, the reply and the held event move together into a shared Waiting object, so the callback that comes back later owns both. HeldEvent is only declared in the header, to keep its members private to the implementation. A test should check that a held event records the same row as the direct path, including a missing time field. It should also check that the answer still comes back correctly after the original request has been destroyed.